Replacing an existing file through atomic_replace drops its attributes unless the caller asks for them. Even when asked, the owner and group are only kept on a best-effort basis, and the access ACL and extended attributes are lost entirely. A replaced file should keep its owner, group, permissions, ACL and extended attributes. When these cannot be carried over, the replace should be refused so another user's file is never silently taken over.

Today the keep_existing_mode option decides whether an existing regular target passes anything on. Without it, the new file ends up with the requested mode or the temporary's 0600. With it, TemporaryFile::take_attributes_of tries fchown to the old owner and group. If that fails it falls back to the group alone, ignores any further failure, and then applies the permission bits without set-user-ID and set-group-ID. The ACL and extended attributes are never copied. The result is that a shared file with a named-user ACL loses it, and a file owned by someone else quietly becomes the writer's. I will drop the option and make keeping attributes the only behaviour for a regular target. `mode` then applies only to a new file. The other approach, a best-effort copy behind a flag, hides exactly the cases that matter. So StagedFile::commit returns a new outcome, attributes_not_kept, when owner, group, permissions or ACL cannot be set.

Extended attributes are gentler. One the process may not read or set is skipped. Capabilities and security.ima and security.evm are deliberately not carried over, because they belong to the old bytes, just as set-user-ID does. take_attributes_of now needs the original path so it can read the ACL and xattrs. Callers that switch on the outcome (the document writer and the preferences save) have to map the new value, probably to their "not replaced" or "unchanged" texts, and to_string needs an entry for it. Tests should pin down that a replaced 0640 file stays 0640 while a new one gets 0600, that the ACL comes back identical as getfacl lists it, and that user xattrs survive.